Several windows each define their own copies of the same colour constants: the white for labels, the yellow for frame titles, a light grey, a red, and here a light orange for the run notices. The values are repeated by hand in each window's source. Nothing keeps the copies in step, so a future change to one shade could leave the windows disagreeing. I want each colour defined once and shared by every window, so the results, progression, options and settings windows keep the same colours on screen.

This file starts with an anonymous namespace holding three colour constants. White is 0xFFFFFF, Yellow is 0x00FFFF and NoticeOrange is 0x80C0FF. They are written in blue-green-red order, which is why yellow reads as 0x00FFFF. Build_Graph_Frame and Build_Figures_Frames pass them to Caption: yellow for the section titles and "Variations affichées :", white for the check captions, the zoom and Tmin/Tmax labels, and the moyenne and memoire figures. The notice lambda uses NoticeOrange twice. It passes it to Caption, and it also feeds Bgr(NoticeOrange).name() into the stylesheet's color property.

The problem is not in this file alone. The progression, options and settings forms each keep their own LightGrey, White and Yellow, and the options form also has a Red. Every copy carries the same literal. The BGR order makes these easy to mistype and hard to check by eye. One shared set of named colours removes that risk and lets the forms read alike.

I will put the shared colours in a namespace and write palette::White, palette::Yellow and so on, rather than bare names in a common header. Bare White or Yellow at kelvo scope could clash with other names, and during the switch with any anonymous copy left behind in a file. The qualified spelling also makes it plain at each call site that the colour is shared. For this file I will use the shared orange in place of NoticeOrange. That only works if palette::Orange is exactly 0x80C0FF in the same BGR encoding. I need to check its definition, because the notice text has to stay the light orange chosen to be readable on both skins' backgrounds. The name Orange is fine as long as no other orange is needed.

One detail matters in the notice lambda. The colour reaches the label in two ways, through Caption's palette and through the stylesheet string, and both must read the same constant. If only one were switched, a wrong shared value would show up as the stylesheet overriding the palette colour. I will change both together. Everything else stays as it is: the positions, fonts, the dark band, the radius and padding, and hide().

Other work goes with this. The other forms drop their local constants and use the shared ones. While there, the progression form's hand-built combo boxes can move to the White_List helper the options form already uses, and the frame drawing can take a span or a rectangle instead of hand-written point arrays. The header that declares Caption and Bgr probably needs to declare or include the shared colours. I still need to confirm this file picks them up without an extra include. Once the anonymous namespace here holds only the tool-tip table, it should still compile cleanly.

A test should pin down the colour values, not the names. The white and yellow labels built here must have the same palette colours as before. The notice labels' stylesheet must produce the same colour name that Bgr(0x80C0FF).name() gave. A small check that the shared White, Yellow and Orange equal 0xFFFFFF, 0x00FFFF and 0x80C0FF would catch drift later. A glance at both skins would confirm that the notices still look right.